The main window forgets where it was: each start opens it at a default spot and size, and only the grid's column widths are kept between sessions. It should reopen where the user left it, size included, and still land on a screen that exists. Its white strip of texts and links also ignores the desktop palette, so under a dark theme, or when the theme changes while open, it clashes or reads poorly.

Today FormCreate loads the column widths from the window settings file beside the CSV path, and ShuttingDown saves them, both through the Qt-only helpers in ui/window_settings.h. Nothing else is kept. I want the window's place kept too, and the win32 front end needs the same, so the reading and writing move to the shared ui_model window settings. The window holds a Settings member read once at start, so whatever else window.ini holds goes back out unchanged next to the new widths and place. Positioning goes through PlaceOnScreen, which hands the screens' available areas and the current frame margins to the model's placement, so a place remembered on a detached monitor is pulled back onto a visible one. The catch is that before the first show the desktop has not framed the window. So I guess a title bar from the style, and once the real frame is known in showEvent I fit it once more. The Framed flag keeps that to a single pass. A failed write at shutdown is ignored, as it was for the widths.

For colours, I keep the strip as ShpMain and recolour it in ApplyColours. changeEvent calls it whenever the palette changes. The test flips the application palette to dark with the window open. It checks that ShpMain's Window colour follows Base, that every label reads at 4.5:1 on its ground, and that the log takes the ToolTipBase colour.